During Get Status and Read Voltage, the main window can re-enable buttons before the exchange with the transponder has finished. A click in that gap can start a second read or write on the cable. Both handlers should keep the window busy until they end, and only then bring it back to idle.

Right now cmdStatus_Click only shows the busy pointer and never calls SetBusyControls. cmdVoltage_Click does call SetBusyControls, but nothing stops an UpdateControls during the exchange from turning the controls back on. UpdateControls enables controls from the firmware code as soon as it runs, and it also runs partway through reads. UpdateControls is being reworked to rebuild the panels but keep the controls off while exchanging_ is set. BeginExchange sets that flag and makes the window busy. So each handler has to call BeginExchange before it clears or reads anything, and clear exchanging_ just before its final UpdateControls. Only that last call then turns things back on, the same way cmdRead_Click is being changed.

In cmdStatus_Click, BeginExchange goes before TpdrGenStatus is reset, so the window is busy before any state is dropped. In cmdVoltage_Click it replaces the existing SetBusyControls call. I clear the flag on every path that reaches the final UpdateControls, including a cancelled read. An early return that skips it would probably leave the window stuck busy, and that still needs a look. A test should click Status or Voltage and check that Set, Quickset and the depth controls stay disabled until the handler returns, then match the firmware code afterwards.